When the pnoracle program is tested end to end, a spawned tool's wait with a time-out polls for the child's end only once a second, so these tests run slowly. Tests need a way to poll faster while time limits still count whole seconds.

Today pnspawn::wait with a nonzero timeout_ms divides it into whole seconds. It then checks waitpid with WNOHANG, sleeps 1000 ms through threadbase::threadsleep, and counts each pass as one second until the count reaches that number. The one-second step is fixed, so a program-level test waiting on a quick child still pays up to a second per wait. I want a static setter on pnspawn, kept beside the class's other statics, that changes the poll interval and returns the old value. A value below 1 becomes 1, so the loop cannot spin without sleeping.

The wait loop has to track milliseconds slept against timeout_ms rounded down to whole seconds, so the time-out behaviour stays the same at the default of 1000. The value should be an atomic at file scope, read once per wait. The program's entry reads an environment variable and sets this interval along with the connect and assist poll intervals. The header comment on wait should point at the seam. A test should pin down that a shorter poll still times out after the whole seconds and returns -1 with error_num -2, and that after setting 0 the next set gives back 1.